When importing tuning values, any section or field that the import file leaves out should keep the driver's current value. Today the working copy is filled by table position, so a written calibration can end up with defaults instead of the driver's values.

RunImport builds a fresh Registry with ProgramRole::Controller and copies the driver's values into it before the import file's values are applied. The copy walks records.Table() by index and writes into wanted->Table()[i]. That assumes both registries list the same records in the same order, and that the driver's table covers every tuning section. If records was built for a different role, or its table holds fewer or differently ordered entries, fields land in the wrong record or are never copied. The calibration written out then carries defaults, or wrong values, for whatever the file does not set.

I'd rather key the copy on the section than on a position, so I'll loop over TuningSections() and use RecordOf on both registries. That pairs each section with itself no matter how either table is laid out, and it reaches every section. AssignField stays as the way each value is set, so type checking still happens as values are assigned. RecordOf's behaviour when a registry lacks a section still needs a look. A test should import a file that omits a whole section and some fields, then check that the written calibration holds the driver's values for those.